The test helper that lists cut-off texts in a window gives confusing output for tab bars. When a tab bar's scroll arrows are showing, the same "(scroll arrows)" entry can appear more than once. When a tab is partly hidden but its text would fit, the report can claim a needed width smaller than the width it has. Each problem should appear once, with numbers that make sense.

In `cut_texts`, the tab-bar branch loops over every child widget of the `QTabBar` and calls `report` once for each visible one. A tab bar usually has two scroll buttons, so a single overflow produces two identical entries, and any other visible child would add more. What I actually want to know is whether any child is visible, so I'll check that with `std::any_of` over the `findChildren` list (which needs `<algorithm>`) and report once. The arguments stay the bar's size-hint width against its real width, as before.

The per-tab check fires when `need > r.width()` or `have < r.width()`. In the second case the text may fit inside the tab rect while the tab itself is clipped by the bar, and then passing `need` as the required width can print a number below `have`, which reads as though nothing is wrong. Reporting `std::max(need, r.width())` says the whole tab must show, and it still gives the text width when the text itself is too long. A test should check that an overflowing tab bar yields exactly one scroll-arrow entry, and that a clipped tab whose text fits reports its rect width as the width it needs.